A host restores whatever state a saved song or preset file gives it, and it can send any automation value, including ones that are not numbers. Nothing checks how the LV2 and VST3 builds behave then. A malformed state block should restore nothing at all, leaving the instance exactly as if it had never been handed the block. Extreme input samples and NaN parameter values should still give finite output that matches the in-process processor, where a NaN means the parameter's default. This matters because the plug-in must not break a user's session.

The render tests exercise the plug-in through real hosts today. The LV2 runner at QUILLWARP_LV2_RENDER and the VST3 host at QUILLWARP_VST3_HOST are launched with hosts::run. Their output is compared with the in-process processor through expectSameAsInProcess and a RenderCase of parameter values. SavedFromOneInstanceRestoresIntoAnother covers a good state round trip. Nothing feeds the wrapper a state block that no save could have produced, and no test drives parameters with NaN or samples near the float limit. I want both cases tested from outside, through the same binaries a user's host would load.

For state, the most direct route is to copy what the LV2 wrapper already writes. I render once with only --save-state to get an untouched .ttl. Then I build each bad block the way JUCE's copyXmlToBinary frames one: the magic int 0x21324356, the text length, the text and a trailing zero byte. I base64 it and splice it between the first and last double quote of that file. A parser-level unit test on the XML is an option, but it would skip the wrapper's decoding path, which is where a host's data actually enters. The check afterwards is strict: after loading the block and saving again, the new .ttl must equal the untouched one byte for byte.

The three blocks are a DOCTYPE whose entity refers to itself, thirty thousand nested elements, and a root carrying a hundred thousand attributes. Each sits under a QUILLWARP_STATE root with program="1". The nested and attribute blocks also carry a drive PARAM of 77.0, and the entity block puts the entity in drive's value. A restore that partly succeeds would then show up in the saved output. If the processor's setStateInformation currently accepts any of these, it probably needs to reject them before touching the parameter tree. That is a separate change I still need to look at.

For rendering, I make a fixture derived from RenderScratch that copies the usual input. It sets a 3.0e38 sample at index 1000 and 24000 samples of alternating ±3.0e34 starting at 9000, then writes them to hostile.wav. The render case drives crush, ring, resonance, glitch, delay and spectralWave to 100 and sets the remaining eight parameters to NaN. The in-process reference handles that NaN as the default. Comparing the hosted output with it therefore pins two things: no stage blows up to inf or NaN under large feedback or resonance, and both wrappers map NaN the way the processor does. Whether the DSP and the parameter handling already do this probably needs checking in the processor sources.

The two hosts take values differently. The LV2 runner takes id=value in plain units. The VST3 host takes an index into getParameters() and a normalised value. To get both I build a reference QuillwarpAudioProcessor, look up each parameter through getApvts(), and convert real values with convertTo0to1. NaN passes through untouched, since converting it means nothing. Both hosts need to read the text "nan" as NaN, which I should confirm in their argument parsing. Finite values are written with nine decimal places so nothing rounds away.

Some file-level details still need handling. quiet_NaN needs <limits>. std::isnan needs <cmath>, which I should check is already available. The state test loops over its blocks with the block name streamed into each assertion, so a failure names the case that broke.